When the daemon enables the kill switch, the tunnel engine learns only the daemon's and the client's process IDs and the service's API hosts. It does not learn which user the client runs as. The engine needs that user, taken from what the kernel reports rather than from the client's own word.

Today VPNEngine::enableKillSwitch takes only processIDs (the daemon's own, then the client's) and the API domains. DaemonService forwards the endpoint's enableVPNKillSwitchReceived straight into it. The endpoint now delivers the client's user as a quint32, which probably comes from the socket's peer credentials. So the engine interface has to carry it. I could have the engine derive the user from the client's process ID. But that adds a second lookup that can disagree with what the endpoint already holds. Passing the kernel-reported value through keeps one source of truth.

I type the parameter as uid_t, which means including sys/types.h in the interface header. DaemonService then converts the quint32 with static_cast at the connection. I document the parameter next to processIDs and domains. Every implementer's override must change: OpenVPNEngine and the other engine that overrides the same set of calls. A test should check that the user the endpoint reports reaches enableKillSwitch unchanged, along with the process IDs and domains.